Every qlx subcommand prints its own help text and its own "qlx NAME: error" usage message, and each one does it slightly differently by hand. The wording, output streams and exit codes should come from one place, so that convert, dxf, plot, fieldbook and the rest always behave the same.

Right now RunConvert checks parsed.help and writes ConvertUsage() to stdout with kSuccess. Otherwise, a non-empty parsed.error goes to the local UsageError, which calls PrintError with "qlx convert: %1\n\n%2" and returns kUsageError. UsageError is also used later for an unknown conversion name and for unused options. dxf, plot and fieldbook repeat the same help-then-error block with their own command names. I'm putting that block in a shared helper next to ScanArguments. It takes the command name, the help flag, the error and the usage text, and returns an optional exit status, so callers can write one early return.

For convert, the help and parse-error path becomes a single call, and UsageError just forwards to the helper with help false. Its error is never empty there, so dereferencing the optional is fine. Help still wins over an error. Tests should check that --help prints usage to stdout with kSuccess, that an unknown conversion still gives the same "qlx convert:" text with kUsageError, and that a parse error still does too.